The header that declares the error-handling routines (HandleError, runGuarded and related helpers) does not match the project's formatting style. Function bodies open their brace on the same line, and one declaration runs past the line limit. It should be reformatted to the style the rest of the codebase is adopting. Behaviour must not change.

Right now the two runGuarded templates put their opening brace on the same line as the signature. The HandleError declaration is a single long line holding the error, description, mode and a defaulted parameters list. The same style change is being applied across the project: function definitions get the opening brace on its own line, short one-line bodies may be collapsed, and switch cases may sit on one line. This header should follow, so that a formatter run over it produces no noise later. The fix is a formatter pass, and I keep it to whitespace so no reviewer has to re-read the logic.

I wrap HandleError after the mode argument and keep the default for parameters exactly as it is. I move the template bodies' braces onto their own lines. I leave TraceScope, the try block, the fallback return and the void overload's lambda untouched. Nothing needs a new test. Building the project and running the existing tests should be enough to confirm nothing changed in meaning.